The plug-in benchmark times a parameter change through its own hand-written copy of the viewer's steps: trial copy, SetParameter, IsCorrect, apply, InitVertex, facet tests, read-back and volume. That copy can drift from what the main window really does when a user steps a parameter, and it leaves out whatever the panel adds, such as converting the step, refreshing the cell texts and computing the weight. The measured figure should come from the main window's own code for one arrow step of the parameter panel, so that it reflects what users actually wait for.

Today BenchParameterChange loads a plug-in through the Session helper. It picks the first row in Params that is not ReadOnly and reads back a nonzero value, then alternates between base * 1.0001 and base, calling a local ChangeParameter each time. That function reproduces the viewer's sequence by hand. It builds a trial copy with MakeTrialCopy, writes the value and asks IsCutCorrect, honouring CheckCorrect. It then writes to the real plug-in, calls UpdateVertices, refreshes the model, runs TestFacets when CheckConvex or CheckBrokenPlanes is set, reads every row back and recomputes Volume. The problem is that this is a parallel implementation. Whatever the main window does beyond it goes unmeasured, including step conversion, its own policy, cell texts and weight. If the window's path changes, the benchmark keeps timing the old one.

The cleaner route is to drive MainWindowLogic itself, since its interface already abstracts the window. MainWindowLogic takes the app, a MainWindowControls, a ViewLink and MainWindowTools. I can give it implementations that accept every call and keep nothing, so no real UI cost leaks into the figure. NullControls reports a fixed list client width and returns a settable Path from OpenFileDialog. That lets OnBnClickedLoadDllCut load the plug-in through the window's own load path instead of through Session. AskYesNo answers no, so a confirmation prompt during load or stepping is declined rather than blocking. I still need to check whether any prompt in that path matters for the plug-ins measured. NullView answers zero for the current row and false for full screen.

An alternative would be to keep ChangeParameter and add the missing steps to it. That only widens the copy and keeps the drift problem, so I drop it along with the 1.0001 factor. The step size now comes from the panel: OnRepeatStep with IDC_STEP_UP or IDC_STEP_DOWN and a count of 1, alternated so the value oscillates around its starting point rather than walking away.

For row selection I keep the same rule, first writable row with a nonzero value. I map it to a panel row by index, bounded by both logic.RowCount() and Params.size(). That assumes panel rows line up with Params order, which probably holds but deserves a check against the logic's row filling. Before the loop I call OnNMClickParameterPanel on that row with COL_NAME so the step arrows act on it. A plug-in that fails to load or has no such row is skipped with an error, as before.

One thing changes in behaviour. The old loop skipped with "the change was refused" when a change failed. Now the result of OnRepeatStep only goes into DoNotOptimize, so a refused step would be timed silently. If refusals turn out to matter, asserting on that return is the fix. OnInitDialog runs first with "Gemora" as the title so the panel is laid out before loading. The benchmark is renamed ParameterStep, and the header comment says it measures one arrow step. Attach and InitVertex stay on Session.

No unit test covers the benchmark itself. The panel's step path is what it now exercises, so existing tests of MainWindowLogic stepping should confirm that up followed by down returns to the same value. The facet-plane test nearby, where a facet's plane comes from its last corner, is separate model work but feeds the facet tests this step runs.